The multiple-run editor test checks that variables can be chosen and that a logarithm of zero is refused, but nothing checks that the chosen multiple run survives a save. Saving the experiment should write the specification to the experiment's ".mr" file, and reopening the experiment should restore it. Without coverage, a broken writer or reader would go unnoticed.

The test ends once it has shown three steps, an edited experiment and an enabled CM_START_MULTIPLE_RUN. At that point MultipleRunSpecs() holds two variables, the second on a logarithmic scale. I want to extend it with a round trip. First, issue CM_SAVE_EXPERIMENT and read "default.mr" from Experiment().experimentDirectory. The file should start with the header MultipleRunFileText writes: "#Formatver\t4", "#Hclass\tmsd1", "3\t0" for the steps and copyStates, then "#Nvariables\t2". Comparing the prefix with rfind at position 0 keeps the check free of how the %.14G values print. Then I reset MultipleRunSpecs() to a default MultipleRunSpec, call s.openExperiment("default"), and assert that two variables come back and that the second has scale 1. That shows the reader actually ran rather than the old state lingering.

I need platform/core/file_system.h for deleteFile. The example experiment directory is probably shared with other tests, so I delete the ".mr" file at the end so they don't pick it up. A fuzz case for the ".mr" reader, plus a shared FormatText helper in place of the per-file format copies, can come alongside this test.